The benchmark for "Add Barcodes to a File" times one run and one plain copy of the generated list, each done once, with the copy always done first. A single sample like that is noisy. The two also do not start from the same disk state, and on a shared machine the wall clock counts time spent waiting on other work. I want repeated, fairly ordered measurements of both, reported as medians with the run-to-copy ratio, in wall time and in processor time. I also want a way to choose the number of repetitions on the command line. That makes it possible to judge reader and writer speed-ups against a stable baseline.

Today RunBench generates the list at its final path and times one PlainCopy of it to bench-copy.txt. It then times one AddBarcodesToFile run with NOSTOP and prints both durations, the records per second, peak memory and the status. Every number comes from a single sample. The copy always goes first, so the run starts while the copy's write-back may still be under way, and it finds the page cache in whatever state the copy left. The figure that matters, how much slower the run is than a bare copy, is not printed at all and has to be worked out by hand from two noisy values. PlainCopy also ignores a failed open, a read error and a failed fsync. A broken copy could therefore report a fast time with nothing behind it.

The run rewrites the list in place, so the list cannot be reused between repetitions. I will generate the data once into a separate original file. Before every repetition, of either kind, I rewrite the list from it with the same flushed block copy. The run and the copy then start from the same freshly written, synced file, equally warm in the page cache. The copy side copies that list to a scratch file, which it removes afterwards. The fresh list is written before the clock starts, so its cost counts against neither side.

For the order I alternate run, copy, copy, run over twice the repetition count. A strict alternation would always put the copy right after a run and let it inherit that run's write-back. The mirrored pattern spreads any drift over both sides, and each side still gets exactly the repetition count of samples. Each sample records wall time and also processor time, the user plus system time from getrusage for the process. On a loaded machine that shows what the work itself costs, where the clock also counts the waits. The report gives medians, which shrug off a stray slow repetition better than a mean. For an even count the median is the mean of the two middle values. It also gives both ratios and how many repetitions stood behind them.

The repetition count becomes an optional fourth argument after the folder, with a default of five. It is clamped to at least one, so a zero, a negative or a non-number from atoi still gives one valid sample, and the usage text names it as an optional argument. The status is ORed across all runs, so any failing run shows in the exit code. Peak memory still comes from a getrusage call after the loop. The output now prints seconds to three decimals, since single repetitions of small lists are short. At the end both the list and the original are removed.

The copy helper now exits on a failed open, on a read error and when fsync fails, matching its existing exit on a short write. Because it now times nothing itself, the timing moves to the loop. The header comment should mention medians and ratios, and the file needs algorithm for sort and max.

This is a measuring tool rather than product code, so I do not expect a unit test for it. If one is wanted, it should pin down the median for odd and even counts. It should also check that each side gets exactly the requested number of samples. A manual run with a repetition count of one or two should show the run/copy/copy/run order behaving and nothing left behind in the folder.